The closing step in this test carries more scaffolding than it needs. A scoping object, a flag and an extra check make it hard to read. It should be as short as the neighbouring steps and still fail rather than hang if closing the calculator never ends the run.

Right now the close step creates a throwaway QObject as the context for two QTimer::singleShot calls. One closes calc's top-level widget at once. The other, after 10000 ms, sets gaveUp and calls QApplication::exit(1). The scope ends after RuntimeRun, and QVERIFY(!gaveUp) checks that the fallback never fired. This is the same kind of over-building I am trimming from the other tests in the suite, such as a small string helper and split-up test cases.

I want to drop the scope and the flag and post both timers without a context. The fallback then only needs to end the loop so the test does not hang. A failed close should still show up, probably through QVERIFY(!calc->Visible()) and the later QCOMPARE(RuntimeExit(), 0), though how RuntimeExit reports the loop's exit code still needs a look. Without the scope, the 10000 ms timer stays pending after a normal run. I should check that no later event loop in this file runs long enough to reach it. The test should still pin that closing the last window ends the run with the calculator hidden and an exit code of 0.